The source is not laid out the way the project's formatter wants, so running it produces churn across many files. This file's widget-lookup getters should be brought into line so formatting stays consistent and future diffs show only real changes.

In Mivu_get_Str and Mivu_get, when mivu_index_widget returns a negative index, the code checks rt_debug_attached() and, if it is true, prints a "Widget not found" message via rt_debug_print, then returns "" or 0. The if and its single statement currently span two lines, although they fit on one line within what looks like the configured column limit. The formatter, with its current settings, probably joins a short single-statement if onto one line. That explains why these two spots differ from the formatted output, while the same pass rewraps wider call sites and parameter lists elsewhere.

I'll let the formatter decide the layout rather than hand-tuning it. If I wrap these by hand, they would just drift again on the next run. The change is layout only. The guard condition, the message text, the "not found" return values, and the normal path through mivu_get_wdg_Str stay as they are. The other files get the same pass. No new behaviour needs a test. The existing tests should still pass, and rerunning the formatter afterwards should leave these files unchanged.